The scenario source compiler is meant to recover from a `{ }` block in the wrong place. It should report the block once, pass over everything inside it, and carry on with what follows. Nothing pins this down today. Three cases matter: a block after a statement that takes none, a bare block with no statement in front, and a block after a quoted string where a keyword belongs. If recovery goes wrong, authors get cascading errors or phantom regions and sites from text that should have been ignored. I want this behaviour covered so it stays dependable.

The existing test for reporting every error and carrying on covers statement-level mistakes. Nothing checks a misplaced block that itself holds nested blocks and objects. Recovery there depends on the reader matching braces by depth and creating nothing inside the skipped region. If it skipped only to the first closing brace, a later `}` would close the enclosing region early and throw off everything after it. I probably still need a look at the skipping code to confirm it counts depth. The message texts I expect are "takes no { } block", "a { } block needs a statement in front of it" and "a statement starts with a keyword, not a quoted string".

I'd rather write one scenario that exercises all three shapes in sequence than three separate tests. The point is that reading resumes correctly after each one, and only the next object or region proves that. The first block hangs off `keep-after-visit` and contains a site that itself has a block holding `keep-after-visit`. The second is a bare block inside a region. The third is a quoted string at top level, followed by a block that holds a whole region.

The test should pin several things down. There should be exactly three diagnostics, so nested content produces no second "takes no block" error and the skipped objects cause no cascade. They should carry the right line numbers (4, 6, 9) and the right messages. The result must not be Ok. Exactly two regions should exist, R and Q, with no `Lost`. The sites should be A, B and D in order, with none of Hidden, Orphan or C, which shows that B after the bare block and D after the top-level mistake still compile.